On the text-mix form, an instruction given with a stray line break before or after it does not always show as a single line between the frames, the way the same instruction without the break does. It should look the same at design size, at full screen and back, and the label should still keep the instruction exactly as given.

In Label::takeNotedFit the label looks up a noted fit only by laidOutCaption(), which is the caption with outer blank lines already skipped. Probably the fit was noted against the caption as given, with its line break, so the lookup misses. The label then loses the held width and lays the instruction out differently from the plain version. I'll keep the laid-out lookup first. Only when it misses and the label skips outer blank lines (skipsOuterBlankLines_) do I fall back to a fit noted for caption_. I'd rather not strip the caption itself, because the label must keep the text as given. Scaling by now / n->scale still applies, and only when the noted fit is for this same form.

The single-instruction form already has a test with rows for a line feed before and after. I'll reuse its data for frmTextMix. The test fills the model, sets MixInstruction, loads the form with FullScreen at 0 and collects Label5 as shown at every size. It also checks that Caption() still equals the given text. Then it compares the result against the instruction without the break.